Pressing on the seek bar's track should glide the thumb toward the press point one step per timer tick, in steps of one percent, and seek the media there on arrival. A press near the right end should stop short of the end of the media. A short click that is released before any step should not jump: it should seek to where the thumb already sits and resume playback with the timer running. With nothing loaded, a press and release must send no commands and leave the timer off. None of this is pinned down by tests today, so regressions would go unnoticed.

The existing suite has a test that a track press glides the thumb and seeks on arrival. It does not check how large each step is, how many ticks a glide takes, where the thumb ends up exactly, or what the short-click and nothing-loaded cases do. I want a table of glides with exact expectations. The form's own glide and click handling may also need work in other files so that these expectations hold. I still need to look at how Form1 sizes its step and when it ends a glide.

To keep the numbers exact I set ScreenMetrics to 10 twips per pixel on an 800 by 600 screen. Then the layout lengths come out as whole pixels, and I assert up front that Picture1 is 4400 twips wide, so a change in layout fails loudly instead of skewing every case. With the thumb at rest at the left end (times 0 of 200000), a press at X twips should leave Picture2's left at exactly 200 + X. The seek sent should be 200000 times (thumb − 200) / 4400, rounded with nearbyint, matching the "seek  to " format the service records.

I parameterise the glide cases rather than writing three near-identical tests. The first is a press 880 twips in, which should arrive in 20 ticks. The second is a press 30 twips in, less than one step, which should arrive on the first tick and not overshoot or stall. The third is a press at 4350, near the right end, which takes 98 ticks and seeks short of the end. The tick loop is capped at 200 so a glide that never ends fails on the count instead of hanging the test. Each case gets a readable name through the name generator.

A short click is a separate behaviour. I advance the timer once so the thumb sits mid-track at 100000 of 200000, then press at 3000 and release immediately. Gliding must stop, the thumb must not have moved, and the only commands besides status polls should be a seek to the thumb's current place followed by "play ". Timer1 must still be active afterwards. Filtering out "status " commands keeps the test from depending on how often the form polls.

Finally, with nothing loaded, a press and release must not start a glide, must send no commands at all, and must leave Timer1 inactive. That guards against the track handlers assuming a length exists.